The functions that refuse user input or files (movie times and steps, drape images, sequence files) hand back their reasons through fixed-size char buffers passed with a length. Callers have to size the buffers themselves, long messages such as ones carrying file paths can be cut short, and callers cannot simply skip the reason. The reasons should come back whole, be optional, and read as exact sentences a user can understand.

Today readMovieFields takes a char buffer and its size, and the tests only check that something was written (why[0] non-zero). imageToTexture, loadDrapeImage, drapeImageFile and readSequenceFile follow the same pattern. Their reasons often quote a path or a user's text, so a fixed buffer can truncate them, and every caller has to declare a buffer of some arbitrary size. I want each of these to take a pointer to a std::string instead, filled only on refusal, with nullptr allowed when the caller does not care. I prefer an out-pointer to returning a string because the bool result and the existing out-parameter style stay as they are. Callers such as the movie dialog and the sequence runner probably need updating too, since they build their alerts from these reasons.

The tests should stop searching for fragments and pin down the full sentences. For the movie fields that means an unreadable end time ("later") and a step that is not a positive number of seconds ("10s"), each quoted in the message. A call with nullptr for the reason must still refuse a zero step and leave the step untouched at -1, and a refusal must never leave the toolkit in a failed state.